Every journal record currently opens the journal file, writes the record and closes it again, so a heavy commit pays for an open, a name lookup and a close on each entry. Appends should be cheaper. Records must still survive a killed process, and rotation must still start a fresh journal.

Today AppendToJournal opens the path from JournalPath() in "ab" mode, calls WriteRecord, and closes through CloseChecked for every record. The open and close are two system calls plus a path lookup per record. That is wasteful when many records are committed in a row. I'll keep a FilePtr journal_ member on headerlistex and open it lazily when it is empty. After each record I call fflush instead of closing, so the data still reaches the kernel and a killed process loses nothing it already appended. If fflush fails I reset journal_, so the next record reopens the file rather than writing into a broken stream. I prefer this to caching the path or buffering records in memory, because buffering would weaken the promise that a killed process loses none.

The subtle part is RotateJournal. It moves the current journal aside, and a cached handle would keep writing into the renamed file. So journal_ must be reset at the start of rotation, before the access check. The journal_ member's declaration also has to go into the class header. A test should append, rotate, and append again, then confirm the later record is in the new journal. It should also confirm each record is readable on disk straight after AppendToJournal returns, with no close.